The creation tests check what text a new data set shows, but not how the screen looks while it happens. Nothing confirms that " WAIT " appears on the top line and the status lines are cleared while files are made. Nothing checks the colours of the per-file error acknowledgements on a read-only directory, or of the journal's " error creating file  " message. Colour or placement regressions could slip through unnoticed. The tests should pin these down.

In EmptyDirectoryBecomesACompleteDataSet the test checks the cursor position that was asked for and that newbase::system_directory ends up as "SYS\\". It then goes straight to the record files. It never looks at what kit::video() holds at that point. I want to assert three things there: row 0 shows " WAIT " from column 50 over 6 cells, row 22 is blank from column 2 over 76 cells, and the cell at row 23, column 40 has attribute 0x70. That describes the "files are being made" screen, with its empty status lines and the row 23 attribute. Since I check right after the creation run, this is probably the screen left in place while the files are written. Whether nothing repaints it in between still needs a look before I rely on it.

In ReadOnlyDirectoryReportsEachFileAndChangesNothing the loop over firsts checks only the text of each acknowledgement at row 24, column 20. I am turning it into a braced block so it also checks that the cell at row 24, column 20 has attribute 0x07. Separately, I scan every entry in desk.acks for the journal line " error creating file  " at row 24, column 24, and require the cell at column 25 to be 0x1F. The expected cause is that colour 2 was set when the settings file was created. I use a journal_shown flag so the test fails if that message never appears, instead of passing because there was nothing to check.